The command-line tool fails to start when it is run from a folder that happens to contain a file named like one of its shared libraries, for example libQt6Core.so.6. The dynamic loader picks up that file, reports "file too short", and the program exits with status 127. Scripts call the tool from arbitrary folders, so it must start regardless of what the working directory contains.

The failure means the loader resolves at least one library relative to the current directory instead of the install or build location. The binary carries a run path, so that run path probably contains an empty or relative entry that the loader reads as the working directory. The real fix belongs in how the executable is linked: every run path entry should be absolute or anchored to $ORIGIN. That needs a look in the build configuration. Putting something like LD_LIBRARY_PATH into wrapper scripts would hide the problem rather than fix it.

The test should copy the user's situation. It creates a QTemporaryDir, writes decoy files named libQt6Core.so.6, libnlopt.so.0 and libstdc++.so.6 that contain plain text, and starts PRECHODOVKA_CLI with --version through QProcess, with that folder as the working directory. The existing run helper probably doesn't let me choose the working directory, which is why I use QProcess. The test expects exit code 0 and exactly "prechodovka-cli " followed by PRECHODOVKA_VERSION and a newline. It prints stderr when it fails so the loader message is visible, and a 20-second wait keeps a hang from blocking the suite.